The fuzz harness wrongly fails on tables whose results span several rows. One case is a count line that draws from another table. There, `--unique` and `--total` can legitimately list one result's rows more than once, or give a number of results that differs from the count asked for. The harness should accept these valid outputs from such tables and keep its strict checks for ordinary single-row tables.

The harness rolls `--unique` with a count of at most `Count` and the first table's row count. It reads the JSON into a vector of row numbers and fails with "--unique repeated a row" if any row number appears twice. That holds for a plain table, where each result is one row. For a table flagged `severalRows`, a single draw yields the rows of the table its count line draws from. Those row numbers come from another table and can repeat across draws without `--unique` doing anything wrong. So when `loaded.book->tables().front().severalRows` is set, I still parse the output with `readJson` to make sure it is well-formed and refers to real rows, but I skip collecting row numbers and the distinctness check. The strict check stays in place for single-row tables.

`checkGroupedTotal` has a similar problem. It compares the total's `results` field with the constant `Count`. Once a draw can produce several rows, the number of results need not equal `Count`. Comparing against `results.size()`, the results actually collected and summed one by one, keeps the check meaningful in both cases. The `copper` and `withoutPrice` comparisons stay as they are.

A fuzz input with a count-line table should now pass both checks. An input where a plain table repeats a row under `--unique` should still fail.